The installer writes a log into the target folder even when a run ended before changing anything, such as quitting on a page or declining at the licence page. Which licences count as accepted, and which licence files an undo keeps, ignore what the installation actually still holds.

Right now the engine's destructor writes its log whenever the run was not an uninstall, not a cancelled or failed install, and not a refused start. So a run that never reached a step still leaves a log. licensesToAccept() passes the target folder to holdsAcceptedLicense(). I want that answer to come from the installation's record, m_performedOperationsOld, minus whatever runUndoOperations() is taking back. Steps being undone are no longer accepted, and they no longer keep files. I'll add installedSteps() to return that filtered record, backed by a private m_stepsBeingUndone set. LicenseOperation::undoOperation() can then use it so that a licence file in the older flat layout survives when another installed component's step also names it.

For the log, I'll add setStepsReached() and a m_runReachedSteps flag that the destructor checks. The runs set it themselves, and the operation runner calls it. Keeping this an explicit call seems better than guessing from state in the destructor. WizardEngine should accept a performed-operations list so tests can seed a record. Tests should pin down that no log appears after quitting early, and that a shared licence file survives the undo.